The engine tests can only exercise the engine of the current build, from its own output folder. We also want to run the same suite against another build, such as the Windows executable started through wine. Then one test suite can check that the cross-built engine, its DLLs and its data files behave the same as the native one.

Today the test header defaults EngineProcess's program to TARNWICK_EXE. engineCopy walks TARNWICK_OUTPUT_DIR, copies a file only if it is named "tarnwick" or is a lib*.so, and reads the data files from the build output. So every test is tied to the native executable and its ELF libraries. I want one choke point that decides which engine is under test. It takes an executable path from an environment variable and falls back to TARNWICK_EXE, with empty values treated as unset. EngineProcess's default argument and engineCopy both go through it. I prefer this to adding a parameter at each call site because existing tests then need no edits.

The other engine may not run directly, so a second variable names a runner. When it is set, the runner goes first in argv and is found on PATH through posix_spawnp. When it is empty, the spawn stays exactly as now. engineCopy must then use the engine's own folder, its file name and .dll libraries, and take the data files from beside that engine. A test should check that, with both variables unset, the native engine is still found and copied, with permissions set on the copied name.